When the frequency solver adds CHIEF points, it always uses every point in the model's interior list, whatever the frequency. A sweep also gives no sign of whether the solution it wrote can be trusted. A frequency whose residual is still above the limit after CHIEF looks the same in the output as a good one. I want three things. The number of CHIEF points should follow the frequency. CHIEF AUTO should replace the direct solution only when the CHIEF solution is clearly better. Every frequency row should say whether it is trusted, untrusted or unchecked. Untrusted results should count against the run unless the job says ACCEPT UNTRUSTED.

Today SolveSurface and SolveCompressed take a bool withChief, and SolveLeastSquares takes none. When it is true, they use the whole of model.interior.chief. The least-squares system has m = n + chief.size() rows, and chiefPoints records that size. Solve decides from canChief, which means the interior was checked and the list is not empty. To scale CHIEF with ka, the solvers need a count, not a flag. I am turning the bool into int chiefCount, meaning the first chiefCount points, with 0 meaning none. The caller computes it through ChiefCount(model, ka), and SolveSurface, for a model that is not compressed, dispatches to the direct solver when the count is 0. Taking a prefix only makes sense if the list is ordered so that any prefix is a reasonable set; that still needs a look. SolveLeastSquares copies the prefix into a local vector, and an allocation failure there must mark the computation as failed instead of throwing.

For AUTO at a marked frequency, I keep the CHIEF solution when its residual is not above the limit, or when it is below the direct residual divided by chiefGain (3.0). Otherwise the direct solution stays. I use a gain rather than "any improvement" so a marginal drop does not swap the written solution for no real benefit. When CHIEF is rejected, FrequencyResult records triedChiefPoints and chiefResidual, so the attempt is still visible.

The trusted field defaults to true. It must be false when the written residual is above the limit, and the output treats a failed status as untrusted too. A NaN residual is reported as unchecked. The frequency table gains a trust column before power_w, so anything that reads cells by position must find them by name. SweepJob gains acceptUntrusted, which presumably keeps the exit status at 0. Tests should cover the boundaries: a residual exactly at the limit, and a residual exactly at the direct residual over chiefGain. They should also check that a count of 0 goes to the direct solver for a model that is not compressed, the trust text for failed, NaN and above-limit results, and that the trust and status cells parse correctly from rows with a trailing newline.